Square-free decomposition takes too long on the polynomials the analysis typically hands it. Most of these numerators have no repeated zero, yet every call still runs the full integer square-free factorization, with gcds over long coefficients. The result for such inputs should come back much faster, as the single primitive factor with multiplicity 1 and a positive leading coefficient, and all other inputs should decompose exactly as they do today.

Today SquareFree takes the integer numerator of p and calls fmpz_poly_factor_squarefree. For each factor of degree at least one it builds the primitive part by hand, converts it back to a rational polynomial and negates it if its leading coefficient is negative. That factorization works through gcds of the big coefficients even when the answer is just p itself, which is the common case. A cheap test can rule that case in. Reduce p modulo a large prime and check that the reduction keeps the degree. If the image is then coprime to its own derivative, p has no square factor. Polynomial::ProvedSquareFree does this, and when it succeeds I return {p.Primitive(), 1} directly. The test can only answer "proved" or "unknown", so a false result simply falls through to the exact path, and the exact path decides every input the test leaves unknown.

I also replace the hand-made primitive step with Polynomial::Primitive so that both paths normalize the same way. This depends on fmpq_poly_primitive_part giving a positive leading coefficient, as the old explicit negation did. That needs a look, and a test should pin it down. Other tests should cover a square-free input against the previous output, an input with repeated factors, a negative leading coefficient, and an input whose leading coefficient vanishes modulo the prime.